The client can only reach a server over TCP, by host and port. When client and server run on the same machine, people want to connect over a Unix domain socket, addressed by a filesystem path. This avoids the TCP stack and lets filesystem permissions decide who may connect. The server side is gaining a Unix socket listener, so the client's blocking connection needs to match. It should accept a socket path, reject paths that cannot work with a clear message, and keep the same timeout and interruption behaviour that TCP connects have today.

Today BlockingConnection::connect resolves host and port, then walks the addrinfo list. For each entry it opens a non-blocking, close-on-exec socket and starts the connect. On EINPROGRESS or EINTR it waits for POLLOUT through wait_for, which cuts the wait into slices. It then reads SO_ERROR, and on success sets TCP_NODELAY. A TimedOut or Interrupted wait stops the whole loop. Any other failure is remembered in `last`, and the loop moves on to the next address. All of this socket setup is inlined in the loop and hard-wired to the addrinfo fields, so a second kind of address has nothing to reuse.

I want a Unix socket path to go through the same machinery. So I'm pulling the per-address work into a private static connect_to(family, protocol, sockaddr, length, waits). It always creates SOCK_STREAM; the TCP loop only requests stream sockets, so that matches, though I should confirm it. The loop becomes a thin wrapper that keeps its present policy: return on success, return at once on TimedOut or Interrupted, otherwise record the error and try the next address. A new public connect_unix builds a sockaddr_un and calls the same helper. This is better than copying the loop body, because the cancellation and slicing rules stay in one place.

The catch is that a Unix connect behaves differently from TCP. It does not go on in the background. When the listener's backlog is full, a non-blocking connect fails with EAGAIN, and waiting for POLLOUT would not tell me when room frees up. So for AF_UNIX I accept EAGAIN as a reason to keep trying, not as failure. I retry the connect in a loop and stop on success or EISCONN. EAGAIN, EINTR, EALREADY and EINPROGRESS keep the loop going; any other errno fails. Between tries I take waits.next_slice() so that the deadline still applies, and sleep with poll(nullptr, 0, …) for at most 10 ms or the slice, whichever is shorter. I then call waits.check_in() so that signals and give-up requests are seen between attempts. The TCP branch keeps its POLLOUT wait and SO_ERROR check. TCP_NODELAY only makes sense for TCP, so I skip it for AF_UNIX.

Path validation has to happen up front. An empty path, or one with an embedded NUL, cannot be copied into sun_path faithfully; embedded NULs would also make the address ambiguous. Both become InvalidInput. The path must leave room for a terminating NUL, so path.size() >= sizeof sun_path is rejected, and the message names the limit, sizeof sun_path - 1 bytes. The address is zero-initialised, so the memcpy leaves it terminated. I pass sizeof address as the length, which is what the server's probe does as well.

Elsewhere, the header needs sys/socket.h for sockaddr and socklen_t, plus declarations for connect_unix and the private connect_to. Its opening comment should stop saying TCP only. ClientState gains a unix_socket path, and address() should report that path in error messages instead of host:port. The caller that opens links probably needs to pick connect_unix when that path is set; I still need to look at that.

Tests should pin down a few things. Connecting to a live Unix listener must work and carry traffic. A missing socket file or a refused connect must fail with the errno-mapped error. Empty, NUL-containing and over-long paths must give InvalidInput with the stated messages. A listener that never accepts and has a full backlog must give TimedOut within the deadline, not hang. An interrupt during that retry loop must surface as Interrupted. TCP connects across several addresses must keep their fall-through and early-stop behaviour.